The partial sums over the points at a circle must come out bit for bit the same whatever the machine's vector registers and however many threads share the work. The comment describing the summation order must state that guarantee, and the indexing it actually uses, correctly.

The comment above kLanes now says that point i goes into lane i % kLanes and that the order is fixed "whatever its registers". The passes probably run over each half of a circle's points, perhaps on different threads. If so, counting lanes from a global index would tie the summation order to where a half starts. I want the rule to read relative to the start of the half: the k-th point of the half goes in lane k % kLanes. Then each half's per-lane sums, and the lane-by-lane reduction at the end, do not depend on threading.

kLanes stays 2 and the Lanes type is unchanged, so only the description changes here. I still need to check that the loop really indexes lanes from the half's first point and handles a half with a point count not divisible by kLanes. A test should compare the sums from one thread and from several threads for equality, including halves with odd counts and fewer than kLanes points.